BMP support is a thin wrapper around Qt's reader today. It only recognises files that begin with "BM". Qt's reader refuses headers it dislikes, and we can only report "too large" by guessing at the dimensions ourselves beforehand. Bitmaps that have no file header, and are known only by their info header, are not opened at all. We want our own BMP decoding with the same handling as the other formats, so that these pictures open and oversized or malformed ones fail with a proper error.

Right now the pending namespace holds BMP support in two pieces. isBmp peeks two bytes for "BM". readBmp peeks 26 bytes and takes width and height from either a 12-byte core header (16-bit fields) or a larger header (signed 32-bit fields). If the pixel count exceeds MaxPixels it returns errors::tooLarge, and otherwise it hands off to readWithQt. That size check exists only because Qt's reader fails silently on headers it rejects. Everything else about the bitmap, including compression, palettes and bitfields, is left to Qt, and the BMP entry sits first in the decoders table.

I'm moving BMP into a dedicated decoder with bmp::canRead and bmp::read, the same shape as gif, jpeg and icon. The pending helpers go away; word stays for the WMF checks. Patching more special cases into readBmp isn't worth it, because Qt would still decide the outcome and give us no error detail. The table order matters now. The decoders table is tried in order and the first matching signature wins. Since canRead also accepts bitmaps with no file header, recognised only by a plausible info header, its check is weaker than the others' magic numbers. If it stayed first it could claim GIF, JPEG, icon or WMF files, so it moves to the end.

Tests should cover several things: the corpus bmp/ entries against their reference renderings, RC4-wrapped hostile samples, tooLarge still being reported for huge dimensions, sequential devices that can't seek, and headerless DIBs being detected without stealing files from the other decoders.